Frame time handed to the game is now capped at a third of a second, so a long frame no longer counts as a full step. The atlas scene test still drives 0.5 s frames, so the cell timing it asserts no longer matches what the engine does. The test should run at a frame time under the cap and still check the same things: the colour atlas steps through all four cells and wraps, and the thief stays on its run row and shows all eight columns.

Today the test builds the harness with 0.5 s frames, steps 17 times and compares the colour atlas's (currX, currY) against a hand-written list. At 2 s per cell, the first cell shows for three frames, then each cell shows for four, and the sequence wraps back to the start. Once `Time` clamps the delta to `kMaxDeltaTime` (the physics test already expects `min(frame, kMaxDeltaTime)`), every 0.5 s step advances the game by less than half a second. Cells then last more frames than the list says. I could recompute the list for the clamped step, but that ties the test to the cap's exact value, and summing thirds makes the 2 s boundary depend on float rounding. A 0.25 s frame is below the cap and exact in binary, so eight steps add up to exactly 2.0.

At 0.25 s the first cell shows for seven frames, the next three for eight each, and then two frames of the first cell again: 33 steps in all. A literal that long would be hard to check by eye, so I'll build the expected vector in a loop and update the comment to match. Other tests that use 0.5 s frames, such as the translate and shield tests, need the same treatment. The thief's checks stay the same, but 33 steps cover 8.25 s against 8.5 s before, so I still need to confirm in the scene file that its cell time lets all eight columns appear in that span.